Saving the merged log from the logs page writes the whole text to disk on the main thread. The log can be megabytes and the disk slow, so the window freezes until the write finishes. The write should happen without blocking the interface. While it runs, the Save button should show that it is busy, and a second save should not start. Success should still report the number of saved entries, and failure should still give the same message. Once the window closes, neither a write nor its outcome should reach the page.

Today on_save_clicked builds the log text from state.timeline->entries, opens the save dialog, and hands the text to finish_save when the user picks a file. finish_save resolves the path and calls files::save_text synchronously. On success it toasts "Saved N entries" through a weak reference. On failure it calls report_save_failure. The text goes into the dialog callback by value. The write runs on the GTK main loop, which is where the freeze comes from.

I want to move the write onto a worker using the pattern the other pages are adopting: run_in_thread with a vexl::Cancellable, and page::set_waiting on the button. The about page and the preview dialog are getting the same treatment. I could copy the existing channel and drain-on-main-loop approach this page already uses for fetching, but run_in_thread plus a token cancelled in dispose is the lighter and more consistent choice. It also lets the completion callback capture the raw page pointer. Cancelling in dispose means that callback never runs once the page is going away.

I'll add a Cancellable, writes, and a writing flag to PageState. vexl_logs_page_dispose cancels writes next to the existing teardown. A new write_log sets writing and puts the save button into its waiting state. It then runs files::save_text on the worker. Back on the main thread it clears the flag, ends the waiting state, calls update_count to restore the button's real sensitivity, and toasts or reports the error.

The text becomes a shared_ptr<const std::string>. The dialog lambda and the worker can then share one buffer instead of copying megabytes twice. finish_save takes the shared pointer, locks the weak reference, and returns early in three cases: the path is empty, the page is gone, or writes is already cancelled. That last case covers a window closed while the dialog was still open.

update_count currently sets the save button's sensitivity from logs::button_states on every refresh. Without a guard, a periodic refresh during a write would make the button clickable again. So it skips the save button while writing and leaves the button to set_waiting. on_save_clicked also refuses to start while writing. Both checks are needed in case the button is activated some other way.

Edge cases I'm considering. The page may be disposed mid-write: the worker still finishes writing the file, but the callback is dropped. That is acceptable, because it is the user's chosen file and only the toast is lost. report_save_failure wants a WeakRef, so I'll construct one from self in the callback; the page is alive there because of the cancellation guarantee. I need to confirm that run_in_thread actually suppresses the callback after cancel(), and not only skips starting the work.

A test should pin down four things. Saving leaves the main loop responsive and the button waiting until the write completes. A second click during a write does nothing. A refresh during a write does not re-enable the button. Disposing the page mid-write produces no toast and no crash. The existing success and failure messages should also be checked for a slow or failing path.